Two programs sending to the same LED display at the same time can interleave their transfers and corrupt each other's image. The device library gives callers no way to keep the display to themselves for one transfer. Callers need to ask for the display, wait a bounded time, and learn whether it is theirs, busy, or missing, then give it up. The library must still work for callers that never ask. Separately, the device listing should carry the system's error number, so diagnostics can tell a permission problem, which the udev rule fixes, from other failures.

Today the library exports OpenUSBDevice, CloseUSBDevice, WriteUSB, ReadUSB and ListUSBDevices. Everything runs under the Library mutex, and calls are wrapped in Guarded. Nothing spans a whole transfer, so two processes can each open the display and write packets in between each other's. The listing gives path, manufacturer, product, openable and a textual whyNot. The caller can only guess from that text whether the refusal is one the udev rule fixes.

I will add a ClaimUSBDevice(vid, pid, waitMs) and ReleaseUSBDevice pair, backed by a DisplayClaim held in Library. The claim has to work across processes, so a mutex inside the library is not enough. A per-file lock on a path the transport supplies (ClaimPath) fits. It also lets the emulated transport give its own path. Because the lock belongs to the open file, a claim still held from an earlier call would refuse a fresh one from the same process. So Claim first resets any existing claim. Claim enumerates through CurrentTransport and returns kNoHandle when nothing is found. Otherwise it takes the first device, clamps a negative waitMs to zero, and returns kClaimed (1). On failure it returns kBusy (0) only when the refusal is Busy, and kNoHandle otherwise. Release just drops the claim. Both run under the library mutex and inside Guarded, so an exception cannot cross the C boundary.

On the binding side, the claim pair is optional. It is bound only when both symbols resolve, and complete() still asks only for the four core entry points. A library without the pair keeps sending, just without the exclusion. The export test must list the two new symbols.

The listing gets a sixth tab-separated field, whyNotNumber. The devices command then prints the udev fix only for EACCES or EPERM, and the system's reason for anything else. Tests should pin these down: a second claim while one is held returns busy after the wait, while the same process can claim again. No matching device gives -1. Release frees the display for another claimant. A negative wait does not block. The listing parser also needs to read the sixth field, and reading it should still work when a line has fewer fields.